Every end-to-end test builds its own program folder by hand: it makes a temp dir and copies the karvelo binary into it. Upcoming tests also need the simulated vendor libraries placed next to the binary, as a technician would lay them out. Setting up an installation folder should be one shared step instead of being repeated in each test.

Right now StationTest keeps a plain TempDir named install, and its SetUp copies KARVELO_BINARY to install.file("karvelo"). The other station, device-dialog, Excel-dialog, send-key and workbook tests do the same copy, sometimes inline and sometimes in SetUp. Nothing puts simulator libraries beside the binary, so tests that need the program to load vendor libraries from its own folder have no shared way to set that up.

I'll add a test-support class, Installation, that derives from TempDir. Its constructor copies the binary and can also take a list of simulator libraries to place, and AddLibrary lets a test put a library under another name and overwrite an existing file. Deriving keeps path(), file() and Write() working, so StationTest only needs the member's type changed and the SetUp override dropped. The other fixtures change the same way, and the workbook SetUp keeps its demo-workbook step. This only refactors setup, so the existing tests should pass unchanged and still find the binary at install.file("karvelo").